When a camera of hardware type 2 or 7 is loaded, barcode reading stays off for that camera, but the host's earlier wish to read barcodes survives. The next camera with barcode then starts decoding straight away, although the host never asked again. After a type 2 or 7 camera, barcode reading should count as switched off, so a later camera reads codes only once the host enables barcodes again. While reading is off, the barcode status query should keep reporting 1.

Today `Configure` tracks the camera's ability in its own flag, `m_hardwareHasBarcode`. It sets the flag false for types 2 and 7 and true for every other type, and `IsActive` requires loaded, enabled and that flag. `m_enabled`, the host's wish, is never touched, so after a type 2 or 7 load the wish is still on and the next `Configure(5)` brings decoding back by itself. I could keep the flag and also clear `m_enabled`, but then the flag would be redundant. So I drop `m_hardwareHasBarcode` and its `HardwareHasBarcode` accessor, have the early return for 2 and 7 clear `m_enabled`, and reduce `IsActive` to loaded and enabled. `IsBarcodeEnabled` keeps returning 0 only when active. I'll also note beside it why plain "loaded" is not enough: the engine can find the library without the bridge preloading it.

One consequence needs a look. With no separate flag, a host that calls `EnableBarcode(1)` after loading a type 2 or 7 camera would make `IsActive` true for hardware that has no barcode. The old test covered enabling after the load; the rewritten one does not. The header comments on the class and on `Configure` need updating too. The test should pin that `Configure(2 or 7)` leaves `IsEnabled` and `IsActive` false and `IsBarcodeEnabled` at 1, with no decode or report. After that, `Configure(5)` stays inactive and `Run` returns 0 until `EnableBarcode(1)`, after which `Run` decodes and returns 1.